The reader ports and the printer ports each keep their own copy of the DOS device-name table (PRN, AUX, NUL, CON, COMn, LPTn). The two copies are written differently and can drift apart, so the same name in a station's settings might reach different devices depending on which port type uses it. Both should answer from one table, so that they always agree.

Today the Qt-side dosDeviceName in the reader ports trims and uppercases the name and drops a trailing colon. It maps PRN, AUX and NUL to fixed paths and returns true with an empty path for CON. It then uses a regular expression for COMn and LPTn, treats a leading zero or more than nine digits as a device name with no device, and otherwise maps to /dev/ttyS(n-1) or /dev/lp(n-1). The printer side does the same job in std::string with its own trimPortName, prefix checks and std::stol. Both header comments describe the rules separately. Nothing keeps these two copies in step.

I'll make the Qt function a thin wrapper over session::dosDeviceName from the shared session/device_names.h. It converts the QString with toStdString and converts the path back, and the printer side delegates to the same function. I prefer this to keeping the regex version and adding a test that compares the two, because one table can't disagree with itself. Both headers then point to the shared function instead of restating the rules. Before relying on it, I still need to check that the shared function handles the colon, the blanks and the empty-path case the way both old copies did. Tests should pin down COM1, LPT3, PRN, AUX, NUL, CON, COM0, LPT01, ten or more digits, lowercase names, a trailing ":", surrounding blanks and a non-device name. They should check that both wrappers return the same result and path for each.